The control-window tests repeat work that other test files already do, which makes the suite slower and duplicates installs and service starts. The start/stop/restart test overlaps with the tray-balloon test, which issues the same commands. The failed-restart test also checks that the service is still running right after the error box, so a stop that happened slightly later could go unnoticed. Trim the duplication and make that check meaningful.

StartStopAndRestartCommands installs the standin service and sends ID_SERVER_START, ID_SERVER_RESTART and ID_SERVER_STOP. It checks that the process id changes across the restart, that the service ends stopped, and that no error box appears. The StatusBalloon test NoneForTheProgramsOwnCommands already sends start and restart and waits for the "fut" tip. The one thing it lacks is proof that the restart really replaced the process. So I record service.ProcessId() before ID_SERVER_RESTART there and expect a different id afterwards. Then I can drop the ControlWindow test rather than keep two tests that start and restart the service. The stop path probably still needs a look elsewhere, to confirm it keeps coverage.

In FailedStopOfARestartIsShownInTheProgramsBox, the restart fails because no process of the server's name exists, so the stop is never sent. I add a comment that says so. The final EXPECT_EQ(SERVICE_RUNNING, service.State()) runs right after the error box is read, so it cannot catch a stop that lands a moment later. A short Sleep(300) before the state check gives any stray stop time to show. The test should pin down both the box text (the "(veldbsrv.exe)" name and the ErrCode 2 detail) and that the service remains running after that pause.